The helper that runs a bound method's body and turns C++ exceptions into Python errors lets a thread being ended unwind through it by naming the ABI's forced-unwind type, which drags in the cxxabi header. That type carries no C++ object, so binding a reference to it is unsound. The file also writes pybind11 out in full, unlike the rest of the module's headers. A thread being ended should still pass through untouched, and every other exception should be translated exactly as today.

Today call_translated has three handlers. py::error_already_set restores the pending error and returns nullptr. A handler binding abi::__forced_unwind& rethrows, so a thread being ended keeps unwinding. A catch-all calls translate_active_exception. That middle handler is why the header includes cxxabi.h. A forced unwind has no C++ object behind it, so that reference would be bound to null, the same problem without_gil.hpp already notes. The header also includes pybind11 directly and spells pybind11:: in call_translated, install_method_def and set_plain_method. The neighbouring headers use the py alias, and I expect this one can take it from python/pybind11_internals.hpp.

The fix is to drop the named handler and let the catch-all tell the two cases apart. A forced unwind is not a C++ exception, so inside catch (...) std::current_exception() comes back empty for it, and only for it. When it is empty I rethrow with a bare throw and the unwind goes on. Otherwise I translate as before. That needs <exception> and no longer needs cxxabi.h. I prefer this to keeping the typed catch behind a platform guard because it never forms the null reference. I will explain why in a comment, since the check looks odd without it. The error_already_set handler stays first, so pending Python errors are still restored and not re-translated. The function stays noexcept(false) so the rethrow can leave it.

Declarations elsewhere that mention pybind11::handle name the same type as install_method_def's new spelling, so they need no change. Tests should end a thread with pthread_exit or cancellation while it is inside a method body, and check that the process does not abort. They should also check that ordinary C++ exceptions still become the expected Python errors, and that an error_already_set still reaches the caller intact.